A targeted (one start, one end) node search inside a NodeSearchScope still floods most of the reachable mesh in the frontier order before it returns. It is costly on large meshes, and worst when the end is walled off by obstacles, since the whole start side is explored first. I want these searches to stop early. They must still return exactly the found flag, length and path an unscoped search gives, including which of two equally short routes is chosen. In exchange, after a scoped targeted search only the nodes on the returned path need to hold defined search values.

Today Search clears its state, seeds the start and runs the frontier scheme (ExpandToAll and the loop on Advance) until the frontier runs out. Only then does it write the nodes: it resets those that the previous search touched and this one did not, and WriteBack(end) writes the rest. Knowing the end does not shorten the work, so a nearby target costs about as much as a full one-to-N search. An unreachable target costs the most.

A goal-directed search in cost order, steered by the straight-line distance to the end, would settle far fewer nodes. The catch is ties. When a path node has two neighbours that both give it its distance, the predecessor the frontier scheme keeps depends on its own expansion order, and a best-first search can pick the other one. I don't want to change the tie rule, because callers and the twin-mesh tests compare paths exactly. So the plan is a cost-ordered search that proves the tie-free case and hands every other case back to the frontier scheme. After the goal-directed run, I walk the predecessor chain from the end. Each node must have exactly one neighbour that gives its distance over an arc the frontier scheme would actually relax, and that neighbour must be settled at that distance. If any check fails, I give up on that path.

The fallback should not throw the work away. Nodes the goal-directed run settled, and the end, keep their distances as proven final. The frontier scheme then reruns and stops as soon as the end and its whole predecessor chain match those final values. A predecessor changes only on a strict improvement, so nothing later can alter that chain. The goal-directed run's touched nodes go into m_lastTouched so that Finish resets them.

There are several edge cases. The arcs have to match the frontier scheme's exactly: the end is reached from any neighbour, the arcs after the end in that neighbour's list are never relaxed, and the end is never expanded. I'll put that rule in one predicate for the tie check, and the relaxation loop breaks after the end in the same way. The heuristic must never overestimate despite rounding in the summed edge lengths, so I shrink it by a relative 1e-9. The stopping bound against the end's distance gets a matching relative margin. For cut-off targets, I run a breadth-first walk backward from the end, one node per heap step, over a superset of the arcs that lead in. If that walk runs dry without meeting the start, the search stops at once. In that case the end is unreachable and the frontier scheme would fail alike on the same arcs. The walk's visited marks use a stamp, and the array is refilled when the stamp wraps to zero. Searches with end < 0 or end == start take the old path unchanged.

Other supporting pieces follow from this. The node-writing tail becomes a private Finish, shared by both exits. Coordinates are copied into a flat m_xyz when the graph is built, so the heuristic does not chase node pointers. The new scratch arrays get sized there as well.

The existing twin test can no longer compare every node after a scoped targeted search. It should compare only after a step that defines every node again. A new test should run many random targeted searches, scoped against unscoped, and require equal found, length and path. It should use meshes full of ties (a regular icosphere and a torus) and one without (a jittered icosphere). Growing obstacles should also cut the mesh apart, which exercises both the fallback and the unreachable exit.